The tests that check a password leaves no copies behind only search the memory they can reach. A buffer that held the password and was freed without being cleared passes unnoticed. The tests should also fail when freed heap blocks still contain the password text.

Today this test sets the hidden password into `asked.password`, warms the browser process and runs the flow. Then it wipes the password, calls `search.keep()`, and checks that `search.copies(hidden, kMask)` is zero. That search probably looks only at live mappings, so it cannot speak for blocks that were freed while still holding the text. A release path that frees without wiping would pass. A support header for watching freed blocks now exists. I construct a watch from the same masked `hidden` and `kMask` next to the `MemorySearch`, before any work starts, so it covers the whole flow. At the end I compare `watch.blocksWithText()` to zero alongside the copies check.

I keep the existing search rather than replace it, because live copies and freed blocks are separate failures. I am keeping the masked form so the test itself never spells the plain text. The sibling tests for the window-and-printer flow and for the session's common paths get the same pairing. The window test needs one watch per form. The session test uses EXPECT_EQ inside its loop. These tests are Linux-only, and I still need to check whether the new header carries the same guard.